Today, assigning a system to the "Deploy Center" profile, by the Assign command or by dragging, only brings up a message that donor systems need a newer version of Kestrane, and nothing changes. Donors should instead be assignable. Each one should get a clone image name, reserved before the System Assignment wizard opens so the wizard shows that name and the user cannot edit it. Then the wizard runs, and the donor moves under the profile. Cancelling for a system should undo its move and free the reserved name. Without this, no machine can be set up as an image donor.

In `assignSystems`, when the target profile's skeleton is named "Deploy Center", the code shows `donorUnavailableText()` and returns. Nothing reaches the engine. The message is the whole feature today. The context now carries an `ImageNamer` and the wizard can take fixed values, so the block can be replaced with a real path. I still show the old message when `m_context.imageNamer` is null, because without the naming panel no donor can be named.

I'm putting the donor work in its own `assignDonors` rather than adding branches to the ordinary loop in `assignSystems`. The ordinary path does not need a name per system, a name release when the wizard is cancelled, or a write of the name into parameter 0. Mixing those in would make a loop that is already long harder to follow. The new function follows the ordinary sequence: check `profileItem`, read the client with `GetFullClientDetails`, call `MoveClient`, check `compatibility` in mode 2, read the profile, and call `applyProfileSettings`. A busy code from the engine maps to "Client record is locked" and anything else maps to `databaseDamagedText()`, with location 10449. After that, the donor's name is taken from the first NUL-separated section of `system.Name()`, trimmed. It goes to `imageNamer->name`. If no name comes back, I call `restoreSystem` and go on to the next system. If a name comes back, `runWithFixed` puts it into slot 0 so the wizard shows it read-only. When the outcome is not Accepted, I call `drop` to release the reservation. Ended means return; any other outcome means restore and continue.

The wizard only shows the name. Something has to persist it, so `storeImageName` re-reads the client record, sets parameter 0, and writes it back with `PutFullClientDetails`. Its diff, `everyField`, marks every field (`setChangeFlagsDiff(0)` after `clearFlags()`). DuplicateSystemName and DuplicateAddress are accepted as success, since only the image name changes here and those codes probably reflect state that was already there. Any other non-Ok status is severe. If storing fails, the reservation is dropped as well.

Re-entry is a real concern. The naming panel and the wizard are modal, but another drop or an Assign command could still reach this code. A member flag, `m_donorAssigning`, blocks a second run with an exclamation message, and a `qScopeGuard` clears the flag on every early return. I also check `m_context.ended` at the top of each pass. `databasesChanged` is set only when some donor was actually assigned, and its earlier value is kept otherwise. A donor that was named but cancelled therefore does not mark the databases changed, because the move was reverted. If a drop happens in default-values mode, the "Move Client" notice is shown, as in the ordinary path.

Other files change along with this. The wizard gets `fixValue` and an `m_fixed` array. A fixed slot's edit box is disabled, does not take focus, and is skipped by `keepValue`'s validation. `load` resets all the fixed flags. Reserved names carry a `Clone/Pending=1` mark, so `storeImages` skips those descriptions, and the `listSources` comment says type 1 excludes them. Otherwise a reservation would show up as a usable image before it has been captured.

Tests should pin down several things. With no namer, the old message still appears and nothing moves. A second call while one is open gets the in-progress message. When the namer declines, the system is restored and the loop continues. An Abandoned wizard drops the name and restores. An Ended wizard drops the name and returns. An accepted donor ends up with parameter 0 equal to the reserved name and its row under the profile, tinted when it is incompatible. `databasesChanged` stays false when every donor is cancelled. Pending descriptions do not appear in `storeImages`.